Mole thumbnails in the report always put the mole at the exact centre of the square. For a mole near the edge of its crop, often a new one, part of the square is then a grey bar. Where the crop is big enough, the square should stay within the photo and show the mole off centre instead.

MoleThumbnail makes a square of size side, fills it with mid grey, and draws the crop at an offset that puts centre (plus half a pixel) at the middle of the square. When centre lies within half a side of a crop border, the square reaches past the crop and that part stays grey. This happens a lot for new moles near the edge of the picture. Grey padding is more confusing than a mole that is slightly off centre. So I work out the square's top-left corner in crop coordinates and clamp it to the range 0 to extent minus side, one axis at a time.

Each axis clamps only when the crop extent is at least side. Otherwise the corner stays unclamped, the mole stays centred and the grey fill stays. Treating the axes separately matters because a crop can be wide but short. Drawing at the negated corner gives the same result as before when no clamp applies. The function needs <algorithm> for std::clamp.

A test should check several cases. A centred mole gives an unchanged thumbnail. A mole at a corner of a large crop gives a thumbnail with no grey pixels. A crop smaller than side still keeps the mole centred with grey around it.